The window report lists every window shown, and for a dialog's control the state the dialog gives it. The control is found by looking up the window's own id, so a control whose window carries a different id gets "-" for its state, as if the dialog gave it none. The report also never says which of the dialog's controls a window shows. Each window line should name that control and report its state correctly, and a failed check should name the control too. Only the environment-driven install needs to stay public.

Today CoreState asks the dialog for ControlWindow(window.GetId()) and trusts the answer only if it is the same window, then reads Core().IsEnabled with that same wx id. This assumes a control's window id equals the dialog's control id. When they differ, the lookup either finds nothing or finds another window, and the line reads core=-. The line also has no field that links a window to the dialog control it shows, so anyone reading the report, or a test that fails on it, cannot tell which control is meant.

I want to go the other way, from window to control: ask the dialog which control id this window belongs to, with zero meaning none. Trying other ids, or matching labels, would guess. A reverse lookup on DialogWindow, ControlId taking the window pointer, answers it directly. I need to add that or confirm it exists with this meaning. With it, a new ControlOf helper writes the id or "-", and CoreState reads IsEnabled with the control id instead of the window id. Both return "-" when there is no dialog or no control. I put a new control= field right before core= so each line carries both facts. Both helpers can take the window as const, since they only read it.

WindowReportText is declared in the header together with a forward declaration of wxWindow and an include of string. I plan to make it internal to the file, next to WriteReport, and strip those lines from the header so that only InstallWindowReport stays public. WriteReport has to move after WindowReportText, because inside the anonymous namespace it can no longer rely on the header's declaration. Before doing this I must search for other callers of WindowReportText. If any exist, they have to be changed or the function has to stay public.

On the reading side, ReportLine::Name should add "(control N)" when the field is present and not "-". It should treat an empty value the same way, so reports without the field still read as they did. A test should cover a dialog control whose window id differs from its control id: the line must show that control id and the right core state, 1 or 0. A window that belongs to no control, or that has no dialog, must show "-" for both fields, and failure names must carry the control only when one is given.